The merges at each level of the split sum multiply by the same power of y again and again. Today every such product transforms that power afresh, which wastes a forward transform per prime. Products by a shared factor should reuse its transforms, and they must stay correct when called from several threads.

Today `multiply` either falls back to `mpz_mul` below `transform_product_limbs()` or calls `ntt_multiply`, which transforms both operands every time unless they are the same number, a square taking one transform the fewer. When the merges of a level share one power of y, that factor gets transformed once per merge even though it never changes. I want a small object in the header that holds a power's transforms behind a `std::shared_ptr<const NttTransform>`, guarded by a `std::mutex`. It reuses them when a later product has the same transform length and builds them anew otherwise. Forward-declaring `NttTransform` keeps the NTT headers out of this one. Below the crossover, or where the product would need its top apart, it should behave just as `multiply` does. It should allow in-place use, and `release` drops the kept transforms so the memory is freed after the last merge.

The cpp side needs the shared tail, which handles aliasing, the `bad_alloc` fallback to GMP and sign fixing, so I mean to factor it into a helper both paths call. The test should check, against `mpz_mul`, products from two threads at once: operands below the crossover, lengths that reuse the transforms, longer ones that rebuild them, in-place calls, and calls after a release.